Writing large coordinate lists to text is slow. Each value goes through the general fixed-notation printer, and a million-point list means about three million values. The output itself is correct: it matches what printf's "%.*f" gives for the same value and decimal count, minus sign on negative zero included.

I want these lists written noticeably faster with byte-for-byte identical output. That includes values that lie just beside a rounding half, negative values that round to zero, and magnitudes or decimal counts outside the usual range. Survey files have to come out the same regardless of how they are produced.

Today `appendFixed` replaces a non-finite value with zero and then calls `std::to_chars` with `chars_format::fixed` and the requested precision, writing into a 400-byte buffer. That is exact for any double, but it is general-purpose and costs far more than the values we actually print need. Our values are coordinates to a tenth of a millimetre, at most a few hundred kilometres, with a handful of decimals. For those I can do the work with integers. I scale the absolute value by ten to the `decimals`, round to a whole number, print it with the integer `to_chars`, and insert the decimal point by hand. Everything the fast route cannot vouch for still goes to the existing printer, so the exact path stays in place.

The risk is rounding. The scaled product is itself rounded, so it can land on the other side of a half from the exact value. If I keep the scaled value below 2^40, the product's error is at most 2^-13. I then refuse any value whose fractional part lies within 1e-3 of a half, which is far wider than that error. Outside that band, rounding the scaled value cannot disagree with rounding the exact one. I also restrict the route to 0–9 decimals with a small table of powers of ten, and anything else falls back. I rejected the alternative of reimplementing the general printer's tie-breaking, because bailing out near halves is simpler and easy to prove.

The edge cases come from printf's behaviour. It prints a minus sign for every negative value, including minus zero and small negatives that round to zero, such as -0.0004 to three places. So the sign has to come from `std::signbit` on the original value, not from the rounded integer. When the integer has no more digits than `decimals`, the output needs "0." followed by zero padding. With zero decimals there is no point at all. NaN and infinity are already turned into zero before the fast route runs. In `formatStamp` I am swapping `value < 0` for `std::signbit(value)` to read the same way. For ints this behaves exactly as before.

The test has to compare against `snprintf("%.*f")`. It should cover random instrument steps converted in several ways (metres, feet, odd divisors, tiny scales) with 0–9 decimals. It should also cover exact halves and their immediate neighbours on each side. Finally, it needs a fixed set: -0.0, ±0.0004, ±1e-12, 0.9995, and values just under and over 2^40, each across 0–10 decimals, so both the limits and the fallback are exercised.